The patcher wizard's XAPK check runs on a background thread, but the window is never told when that check ends, so the wizard cannot update itself afterward. The UI thread should learn when the check finishes and react to the result, the same way it already learns when the install job finishes.

Today the window procedure handles kJobFinishedMessage, which the install worker posts through the postJobFinished callback in makeDesktop. That callback captures the WizardWindow and calls post with WM_APP + 1, and the comment notes that once the window is gone the message is simply lost. Nothing comparable exists for the XAPK check, so its outcome has no way back onto the UI thread. The controller probably needs a desktop hook for this, and that still needs checking.

I'll follow the existing pattern rather than touch controller state from the checking thread. I'll reserve WM_APP + 2 for a new message, give WizardDesktop a postXapkChecked callback that posts it with a zero wParam, and have windowProc call wizardXapkChecked on the controller. The message carries no payload, so the result presumably lives in the controller and is read there. Elsewhere, WizardDesktop needs the new member, the controller needs wizardXapkChecked, and the check thread has to call the hook when it ends. A test should pin down that the controller's state changes only when wizardXapkChecked runs, and that a check ending after the window closes does nothing.